When a combine window or combine run opens a file that is not a valid project, the message is vague. Today it only says the file lacks zoom or tile range. It also differs from what the viewer reports for the same file. Both should give the viewer's wording and name exactly what is missing or wrong.

LoadCombineProject first checks the file with its own code. It has a private Number helper that reads whole numbers through TIniFile. It rejects a missing zoom or range, a zoom outside 0 to 30, or a reversed range, and gives one catch-all texts::NotAProject message. It then reads the info a second time with ReadProjectInfo. The viewer already reports each fault on its own line, such as "找不到縮放層級 ([Zoom] Zoom).", so the two parts disagree. I will route loading through the shared OpenProject in job/ProjectOpen.h. I will pass its Message through unchanged and move its parsed Project into Info, so the file is read once and the wording comes from one place.

That makes NoProjectFile and NotAProject in the combine texts dead code, so I drop both. The zoom bound has to match 0 to 30 everywhere. The viewer test changes from zoom0 to zoom31, and job params accept 0 to 30. Tests should pin the exact text in this window test and in CombineRefuses. That covers an unreadable file, a missing zoom, and a missing tile range.